When libraries print while we work, their lines only name the file being read if exactly one is being read. Lines printed during other library calls, such as opening a file, often go unattributed. A damaged file can also make a decoder print the same few lines tens of thousands of times, which floods the terminal. I want every library line tied to the file it concerns. Repeats should be kept short, with a tally given when the file is done.

Today `Console::catchLibraryLines` redirects the libraries' standard error (and standard output) into a pipe. A relay thread then prefixes each line with the tool's name, and with the file name only when `reading_` holds one entry. `reading(name, false)` syncs so earlier output lands on the right file. Work outside a read, like `sf_open_fd` in the input opener, has no subject. Every line is also printed as it comes, so a broken decoder's repeated warnings go straight through. I will let library calls announce their subject via a hook from render/library_calls.h. A static `witness` forwards to `speaking`, which records `speaking_`. When a call ends (null subject), it flushes stdout and syncs first, because some libraries write to stdout's buffer. Relayed lines are gathered per subject in a `heard_` map, with first-seen order, counts and an unshown tally. Only the first `kLinesShown` different lines are shown. `summarise` then reports repeat counts and how many more lines there were, when a read ends and for every remaining subject in `release`.

Standard output handling changes too. `release` must restore the kept descriptor, not `standardOutput()`, which may be negative. Callers that wrote with `writeAll(standardOutput(), …)` probably should go through a new `printOut`, since stdout is redirected. Tests should check that a flood is capped to the first distinct lines plus accurate counts, and that lines printed during open carry the file's name.